The password dialog tests repeat the same two-step setup every time they open a login dialog: show it, then verify that it became the active window. The test for repeated misses does this three times and also checks writing the password and switching it on as two separate statements. The result is noisy, repetitive test code that hides what each test is actually about. I want the same checks expressed more compactly, with no change in what is tested.

In repeatedMissesWaitLongerAndSaySo, each CKoVLoginDlg gets dialog.show() followed by QVERIFY(QTest::qWaitForWindowActive(&dialog)). That happens for the first dialog in the inner scope, for the second dialog, and again for the one named again. The store setup uses two QVERIFYs, one for WritePassword(u"abcd"_s) and one for WritePasswordOn(1). I plan a small static helper next to typeAndConfirm. It takes a QDialog&, calls show(), and returns whether the window became active. Each call site then becomes one QVERIFY around it. Returning a bool instead of putting QVERIFY inside the helper matters. QVERIFY returns from the enclosing function on failure, so inside a helper it would only leave the helper and the test would keep running. Keeping the verification at the call site keeps failures reported in the test slot.

I merge the two store calls with && in a single QVERIFY. Short-circuiting means WritePasswordOn only runs if WritePassword succeeds. That matches what already happens, since the first failing QVERIFY returns before the second call. The one thing lost is knowing which call failed, which I accept here. The helper takes QDialog& so it fits CKoVLoginDlg, which I assume derives from QDialog because result() is compared with QDialog::Accepted. Other tests in the file may repeat the same show-and-wait steps and could use the helper too; that still needs a look. The assertions themselves stay the same, so the existing test should pass unchanged.